The tank's delay lines go by opaque numbered names: DL1 to DL13 for one half and dlL1 to dlL13 for the other. The same numbering runs through their lengths, gains and wet-mix weights. Numbers tell nothing about signal flow: DL4 comes first, DL1 sits near the end of the loop, and DL12 and DL13 carry nothing. This makes the loop hard to read, review or change.

Each line, and everything tied to it, should be named by its role in the loop. Output must stay sample-for-sample identical, and every line must keep its data reference index.

Today the loop builds eleven LinePairs, dl1 to dl11, pairing each gen_01_DLn with gen_01_dlLn. It builds eleven length pairs, ms1 to ms11, from L::dl1 and the rest. The real order hides behind the numbers. The loop runs DL4 and DL5 as allpasses, DL6 and DL7 as delays, DL10 and DL11 as allpasses, then DL8 and DL9 as delays. After that comes the DL1 allpass, the one looked at a second time, and then DL2 and DL3. The wet output mixes d6, d8 and y3, and y3 also feeds the crossover. DL12 and DL13 are only advanced at the end of the block. Lane 0 is always the DL line and lane 1 the dlL line.

So I name each line by role: two input allpasses, delay1 and delay2, two middle allpasses, delay3 and delay4, the loop allpass, and two trailing allpasses. The two lines that carry no signal become silent1 and silent2. Tank groups each half's thirteen lines in a struct, and the LinePairs pair half 1 with half 2. I prefer this to keeping the flat names with comments, because comments drift. I also prefer it to an indexed array, which just moves the numbers somewhere else. The struct also lets Tank's constructor list every line in one obvious order.

That order is the real constraint. The Lines set hands out data references 0..25, so half 1's members must be listed first, then half 2's, in the old DL1..DL13 sequence. That makes the loop allpass first, then the two trailing allpasses, input allpasses, delay1 to delay4, middle allpasses, and the silent pair. The declaration order inside the struct follows the same sequence, so a reader can check them against each other. Whether dataRefName's strings or anything outside keys on the old names still needs a look, because the user-visible names should probably not move.

Everything keyed by number needs the same renaming. That covers the length table L, the gain constants (gainDl1 and the rest), and the three wet weights, wetFromDl6, wetFromDl8 and wetFromDl3. In the loop, t1 becomes tLoop and y3 becomes lastAllpassOut, and the lookAgain lambda uses the loop allpass gain. The per-line read helpers on Tank go away. I need to make sure no test or other caller still uses them. The comments that mention DL1, DL2 and DL3 are rewritten, including the one in the sample-by-sample test.

In the read-ahead path, I list the pairs in data-reference order when taking the lowest highestDelay. That is a min, so order cannot change the result. The quads keep their old pairing: input allpasses, delay1 and delay2, middle allpasses, delay3 and delay4, loop with trailing1, and trailing2 twice. The first[] lanes therefore still belong to the loop allpass. The fallback path keeps the same call order, which matters because the loop allpass is read a second time. Both paths must still compute the trailing allpasses' times from tLoop minus their own lengths.

A test should pin two things. First, the existing sample-by-sample model comparison must pass unchanged across all its cases, including the power-of-two rate case where the loop allpass's delay nears the buffer length. Second, delayLine(i) must return the same physical line as before for every i. A cheap check is that delayLine(0) is half 1's loop allpass, index 12 is half 1's second silent line, and index 13 is half 2's loop allpass.